The benchmarking code repeats the same small process-measurement routines in more than one place. Reading a figure from /proc/self/status, resetting the kernel's peak-memory mark through /proc/self/clear_refs, and computing the median, minimum and maximum of a list of samples are each written out inline, in some cases twice in one file and again in another tool. These copies can drift apart and make the benchmark code harder to read. The measurements, and the "median (min–max)" text that reports them, should have one shared definition that every benchmark uses, while the reported output stays exactly as it is now.

Right now this file defines its own statusKiB, which opens /proc/self/status, finds the line that starts with the key and returns the first number after it, or -1 on failure. Both historyChild and viewerChild open /proc/self/clear_refs and write "5" inline so that the later peak counts only this load. The local spread copies the list, sorts it and picks the median, averaging the two middle values when the count is even, then prints it with the first and last elements. The other tool has a templated spread that does the same sort and median, written with n % 2 == 1 instead of != 0. For non-negative sizes those two tests give the same result, but they are separate copies that could diverge.

I want to move these into a shared header, ProcessUse.h. It will hold statusKiB, a forgetPeakMemory that does the clear_refs write, and a spreadOf that returns a Spread with median, lowest and highest. Each local spread will then only format: it takes its list by const reference, calls spreadOf, and keeps its own text, "%1 (%2–%3)" here and "n=%4" with values.size() in the other tool. I will leave the formatting in each caller because the two outputs differ. A single formatter would need options for precision, the display function and the count, and that would add more than it removes. The helpers must keep their present behaviour: -1 when the status file cannot be read or the key is missing, and silently skipping the clear when clear_refs cannot be opened. The sort has to happen on a copy inside spreadOf, now that callers pass a const reference.

Neither spread checks for an empty list. The code being replaced would index past the end on one, so I keep the same precondition and do not invent new handling for it. A test of spreadOf should cover odd and even counts, unsorted input, and a single value, and should check that the input list is left unchanged. A test of statusKiB should check that an unknown key returns -1.